The four output file names (index, HTML Help, JavaHelp, JavaHelp map) are kept in several separate shapes. The project names struct copies them into loose fields, and the generator has its own parallel struct with differently named members. Each caller unpacks and repacks them by hand. We want one shared representation used everywhere, so adding or renaming an output can't drift out of sync.

Today ProjectFileNames carries its own index, htmlHelp, javaHelp and javaMap strings and rebuilds an OutputNames on demand. The generator side defines IndexOutputNames, whose first member is called htmlIndex rather than index. So makeProjectIndex, checkOutputNames, fileNamesOf and projectNameErrors each pull the four names out of document.outputNames() or ProjectFileNames and push them into another aggregate. That is four conversion points where a field can be swapped or dropped silently, since all four members are plain strings. I'll move OutputNames into generate/, drop IndexOutputNames, and give ProjectFileNames a single outputs member. Keeping the loose fields and only deleting the conversions would still leave two copies of the defaults.

In this dialog, the label/field table and the accept() target array need to point at initial.outputs.* and typed.outputs.*. The order has to stay project, index, HTML Help, JavaHelp, map, so edits_[i] still lines up with the right string. The defaulted operator== now compares outputs as a member, which probably needs OutputNames to be comparable; I need to check that. Tests should check that completeFileNames still fills the right extension per nested field, and that existing-file reporting keeps its order.